Strain handling is spread across the code. The analysis tags keep their own no-trump index and their own strain letters, reading and writing. The display code hard-codes the same index as a bare 4. Both spell out the declarer and strain orders by hand. Those tags also carry general score and strain helpers that have little to do with tag storage. I want one shared definition of strains, seat orders and strain text that every caller uses. That way the tags, the trick table and the spoken text cannot drift apart. Reading and writing existing tags must behave exactly as now.

Today AnalysisTags defines NoTrump as 4 and keeps a local strainOfLetters. That function accepts "NT" or "N" in any case, or a suit letter. The namespace also exports strainLetters, optimumScoreText and northSouthScore. The display code repeats the idea in several forms. It builds the trick table from literal lists of seats and strains using AnalysisTags::NoTrump, and its strainCaption checks strain == 4 directly. It lists seats clockwise by hand for the spoken text, and it carries suitMark, highCardPoints and the vulnerability helpers. Every copy has to agree on the index and the order, and nothing enforces that.

I am moving the strain concept next to the deck. That means a Deck::NoTrump constant, a strainOfText and strainText pair, and shared order arrays: SidesOrder for N, S, E, W, TableStrains for NT then the four suits, and Clockwise. The analysis tags will alias their DeclarerOrder and StrainOrder to those arrays instead of declaring their own, and the analysis header will include the new strain header. I prefer this to leaving the constant in AnalysisTags and having display code include it. The trick table and spoken text have nothing to do with tag storage, and that dependency is exactly what produced the bare 4.

In this test file, the trick lookups switch from AnalysisTags::NoTrump to Deck::NoTrump. The indices must stay identical, so the existing digit and row expectations remain a direct check that nothing shifted. The scores test goes away from here, because optimumScoreText and northSouthScore leave AnalysisTags. Where they land still needs a look. Their round trip should be covered wherever they now live: "NS 420", "EW 300" and "NS 0", plus the loose spacing and lowercase accepted from other programs. The card rendering that used suitMark gets its own test in the cards suite, covering symbols, outlines and letters, including the ten and the two.

Parsing edge cases must survive. strainOfText has to accept "N" as well as "NT", be case-insensitive, and still return a negative value for junk, because tableFromRows skips rows when strain < 0. strainText must still produce "NT" and single suit letters, padded to width 2 in written rows, so that the written tags stay byte-identical.